The tavlo-picture command has almost nothing to say for itself. Run wrongly, it prints a single terse English usage line. It offers no help on what the convert command accepts or how it behaves, and it does not match the other tavlo tools, which describe themselves in Chinese. It should describe its convert command the same way the other tools do. That includes which input formats work, how GIFs and transparency are handled, and that the output file is replaced whole or left untouched on failure.

Right now main checks argc != 4 and whether argv[1] is "convert", and on a mismatch it calls usage(). That prints an English line and returns 1. A thrown std::exception is caught and printed as "tavlo-picture: what()" with exit 1. tavlo-cal and tavlo-wallpaper are moving onto a shared runner from ToolMain.h. It takes a ToolDescription (name, summary, options, commands with arguments, summary, details and operand bounds) and a handler that gets an Invocation. That lets the help, usage errors and exception reporting be uniform. I could just translate and extend the hand-written usage string. But then this tool would stay the odd one out and drift again, so I describe it declaratively and let runTool do the parsing.

The description has one command, convert, with exactly two operands: fewestOperands and mostOperands are both 2. The details say the format is judged by content and not by extension. A GIF yields its first frame with transparency as white. The output is swapped in whole and stays as it was on failure, which matches AtomicFile plus commit(). convert becomes a handler that reads call.operands[0] and call.operands[1] and returns 0. The try/catch and the cstdio, exception and string_view includes go away, assuming runTool reports exceptions with the tool's name. I still need to check that. Exit codes for usage errors may change from 1 to whatever runTool uses, probably 2 as tavlo-wallpaper had. A test should pin these: a wrong operand count is rejected, help lists convert, and a failing conversion leaves an existing output file untouched.